The converter decides where to keep its own files by checking only whether it can write to its program folder. Once installed system-wide, it can still write there if the user is root or belongs to a group that owns /usr/local, and it then scatters settings, logs and work files into a system folder. The batch file it writes also always ends by calling "convert.exe", which is wrong for an installed "vosk-convert" or a build's "bin/convert". Builds and portable copies should keep their files beside the program, installed programs should use the user's folders, and the batch file should call the program that actually wrote it.

Today `BatchFileText` builds eight lines, and the last one is the fixed text "convert.exe " followed by the selected index. The source path already goes through `QuoteBatchArgument`, which wraps paths that need it in quotes, doubles `%`, and refuses a quote, line break or zero byte. The compiler name skips all of that because it never changes. On the folder side, `ChooseFilesFolder` probes the program folder with `IsWritableFolder`. It returns that folder if a probe file can be written there and creates the config fallback otherwise. `ProgramFolder` and `DataFolder` currently live together in the program-folder header.

Both problems come from guessing when the program already knows the answer. The running program knows its own path, so the batch file should call that path. Whether a folder is writable is the wrong question for where files belong. An installed program's folder belongs to the system even when the current user can write to it. The better sign is where the data file lives. `DataFolder` already looks for "tr5ids.bin" first beside the program and then in the share folder, and falls back to the program folder. If it settles on the program folder, the program is a build or a portable copy. If it settles elsewhere, the program is installed. So the new `PortableFolder` returns the program folder when `DataFolder` returns it unchanged, and an empty path otherwise. Callers then choose the user's folders when they get the empty path. The probe-file approach and its writable test go away, and `ProgramFolder` leaves this header. Its callers probably need to pull it from the user-folders support code, which still needs a look.

For the batch file I give `BatchFileText` a third parameter, defaulting to "convert.exe", and send it through `QuoteBatchArgument` exactly like the source. When either argument cannot be quoted, the function returns nothing. The default keeps every existing caller and the existing tests producing the same text. The form needs the program path and a settings folder that can differ from the work-files folder, so its setup gains both. An empty value keeps the old behaviour, which lets the form tests describe an installed layout without changing the others.

Edge cases for the folder rule come from the order `DataFolder` searches in. Data both beside the program and in share means a copy sitting in an install's bin folder. The beside-program copy wins, so it counts as portable. No data anywhere also returns the program folder, so it counts as portable too. That is deliberate: the later error about the missing file then names the first place looked at, and files stay beside the program.

For compiler paths, spaces need quoting, as in "C:\Program Files\VOSK\convert.exe". A `%` must be doubled, or cmd would read it as a variable. A path containing a quote has to make the whole text fail rather than produce a broken last line.

The tests should pin down the final two lines for a plain Unix path, a build path, a Windows path with spaces and a path containing `%`, plus a refused path with a quote. For `PortableFolder`, each of the four layouts should be built under a temp root with a prefix/bin and prefix/share/vosk tree, checking that only the data-in-share-only case gives an empty path. This replaces the old writable-folder test, and the include moves to the data-folder header.